Pruning the change log with keep_log is slow on repositories with long histories. It loads every commit just to work out where pruning should stop. It should find the cutoff without scanning the whole history, and it must still keep any commit that is awaiting a deadline.

Right now keep_log calls store.commits(-1, true), which materialises the entire commit log. It takes log.front() as the newest commit and derives oldest_kept as that seq minus keep plus one. Then it walks every commit, lowering oldest_kept to the seq of any commit whose deadline is nonzero. Only two facts matter here: the newest commit's seq, and the lowest seq among deadline-bearing commits. Fetching the whole vector for them costs time and memory that grow with history.

I'll ask the store directly for newest_commit() and awaiting_commit(), both returning an optional. An empty log still gives a cutoff of 0. This assumes awaiting_commit returns the lowest-seq commit with a nonzero deadline. I still need to check that, because if it returned any other awaiting commit, older awaiting change sets could be dropped. Those store methods need adding or confirming, probably as indexed queries. Tests should pin down four cases: an empty log, the keep-only trimming, a single awaiting commit older than the window, and several awaiting commits, where the oldest must survive.